Start-up of the main window is slower than it should be, and part of the delay comes from building the menu. Several File and Help menu entries (save, open, exit, help contents, about) take their icons from the widget style's standard icon set, which has to load and decode image files while the window is being constructed. Some other entries already use small icons painted in code. I want every menu icon produced the same lightweight way, so the menu costs next to nothing at start-up and all the icons share one consistent look.

Right now createMenu grabs style() into a local and passes s->standardIcon(...) for five items. N1 gets SP_DialogSaveButton and N2 gets SP_DialogOpenButton. Exit1 gets SP_DialogCloseButton. Contents1 gets SP_DialogHelpButton and About1 gets SP_MessageBoxInformation. The other items, such as Save1, Print1 and the device entry, already go through DrawnIcon with a small painter function. DrawnIcon builds a 16×16 pixmap and hands a QPainter to the callback. The comment above it says it exists only for items "that have no fitting standard icon".

The cost comes from the style icons. A standard icon is backed by image resources that have to be decoded, and that happens during window construction, so it counts against start-up. The drawn icons only need a few vector primitives on a tiny pixmap, which is cheap. The simplest fix is to stop touching the style for menu icons at all. I'll add painter functions for the five missing pictures and route everything through DrawnIcon. Then the local `s` has no use left and can go.

There are other options. I could keep the style icons and set them lazily when a menu is first shown, or cache them. That adds state and keeps two icon mechanisms around, and the result would still not match the existing drawn icons visually. Since DrawnIcon is already the pattern in this file, extending it is the smallest and most consistent change. I'll reword the comment on DrawnIcon so it explains that all menu icons are drawn on purpose, for start-up cost, rather than only the ones that lack a standard counterpart.

For the pictures themselves:
- DrawDisk is a floppy: a blue rounded square with a white shutter and a light label strip.
- DrawFolder is a tab rectangle behind a larger body, in yellow tones.
- DrawExit is a red cross drawn with a 2-pixel pen.
- Help and info share a helper, DrawSign. It paints a blue circle and centres one bold white character, '?' or 'i', at a 12-pixel font size. DrawHelp and DrawInfo are thin wrappers, because DrawnIcon takes a plain function pointer with no extra argument.

Coordinates use half-pixel offsets for the 1-pixel outlines so they land crisply on the 16×16 grid, matching the existing drawers. The text path depends on the painter's default font. Setting the pixel size explicitly keeps the glyph from scaling with the system font, though the exact glyph shape will still vary by platform. A missing glyph is unlikely for '?' and 'i'.

Nothing else in the file should need to change. The object names, handlers and order of menu items stay the same, and only the icon argument differs. Whether QStyle is still used elsewhere in the file, and so whether its include is still needed, needs a look.

A test should check that each of the seven File and Help actions (looked up by object name, including N1, N2, Exit1, Contents1 and About1) has a non-null icon with a 16×16 pixmap available. It should also check that the existing handlers are still connected and the separators N8 and N9 are still present. Start-up timing is better checked by hand or with a profiler than in a unit test.